When `velmora-cli import PLAYLIST` produces JSON that cannot be encoded as UTF-8, for example because a track path contains an unpaired surrogate, the conversion reports the problem by throwing a generic runtime error. It does not go through the command's normal failure path. The second conversion call's result is also ignored, so a partial or failed write could go unnoticed. The import should fail with a clear message saying the playlist cannot be written as UTF-8. It must never emit replaced or truncated output.

Today `ImportPlaylist` builds the JSON with `FormatImportedPlaylistJson` and passes it through `ToUtf8`. That helper throws `std::runtime_error` in two cases: when the text is longer than `INT_MAX` units, and when `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` returns 0 for the size query. The exception probably reaches a generic catch somewhere above, since `<exception>` is still included. Its messages ("The output is too large.", "The output is not valid Unicode.") don't tell the user what went wrong in terms of the playlist. The second `WideCharToMultiByte` call, the one that fills the buffer, has its return value thrown away.

The file already has `Failure(const char*)` producing a `CliResult`. So I'd rather make the conversion report success as a bool and let `ImportPlaylist` turn a false into `Failure("The playlist cannot be written as UTF-8.")`. That keeps the strict, never-replace behaviour and drops the need for `<stdexcept>`. It also puts the message where the command's context is known. Writing straight into `result.output` avoids an extra copy. The helper clears the output first, so a failure never leaves stale bytes behind. Empty input still succeeds with empty output. The fill call now has to return exactly the queried length to count as success.

A test should pin down the observable result. A playlist that leads to an unpaired surrogate in the formatted JSON should give the failure result with that message and no partial output. Such input may be hard to produce, since percent-decoding already leaves invalid sequences like `%ED%A0%80` as literal text, so I need to look at which input paths can still yield one. An ordinary playlist must still succeed with the same JSON as before.